The dns command and the DNS query code each carry their own private copies of small text helpers: whole-number parsing for the timeout option and ASCII lowercasing for the protocol name. These should use one shared implementation so parsing and case handling behave the same everywhere.

In ParseArgs, the timeout value is checked with a local ParseInt that takes the bounds 0 and 86400000 and writes into o.timeout through an out-parameter, returning a bool. TDnsQuery has its own Lower built on std::tolower for checking and passing on the proto string. I want both to use helpers from base/Text.h instead. ParseDecimal returns an optional, so I test it, report the same usage error when it is empty, and only then assign *ms to o.timeout. That way a rejected value never touches the option, which the out-parameter form did not make clear. TDnsQuery switches to AsciiLower, which lets it drop its Lower and the <cctype> include.

The bounds and the usage message text stay the same. I still need to check whether ParseInt has other callers in this file before deleting it, and whether other files define similar helpers. Tests should cover values at and just past both bounds, non-numeric input, and "TCP"/"udp" in any case for SetProto.